Suggesting units fails badly on degenerate spike data. If many spikes share the same width and height, a fitted cluster can end up with a covariance that cannot be inverted. The suggestion then throws or spills Armadillo warnings onto the command line's error output. It should instead return a sensible result: at most one contour around those points, or none. A failed fit should be reported as "no units made", not as a crash or noise.

Right now SuggestContours calls arma::inv_sympd on each component's covariance, in the form that returns a matrix. When the matrix is singular, as it is when all the points coincide, that call throws out of the function. Nothing in DiscriminatorView::SuggestUnits catches it. Armadillo also prints warnings of its own to stderr. I'll use the overload that returns a success flag and writes into a preallocated vector of inverses, with one flag per component. A point whose owner component is not usable is skipped, so that component claims no point. Setting ARMA_WARN_LEVEL to 0 before including armadillo silences the warnings. That has to be defined before the include to take effect.

Armadillo can still throw for other reasons, such as running out of memory. So SuggestUnits should catch std::exception and return nullopt, and its header comment should say a failed fit means none. The test should feed 40 identical points at (0.5, 0.5). It should expect at most one contour, and any contour returned must contain that point.